The explorer, inspector and toolbar objects now live in one shared bag alongside everything else. The add-in-level state, such as the inspectors hook and the explorers collection, should sit apart from the plain shared services. Then ownership is clear and each wrapper can reach that state directly.

Right now cExplorersEvent takes a SharedObjects& and keeps objInspectors and colExplorers on it. It creates both in its constructor, adds wrappers to colExplorers, reads it in UniqueKey, and resets it in the destructor only when it still holds the collection this hook made. I want those two members to belong to an AddInState. The class's constructor should take that AddInState. It keeps so_ bound to addin.so for the services it still needs, such as objOutlookApp and ReportError, and keeps addin_ for the add-in-level pieces.

I'm keeping so_ as a member instead of writing addin_.so everywhere, which keeps the edits small. The header has to include the new AddInState header. The same constructor change has to reach cExplorer, cStandardTB, FormatPopup and QLXFileExporter's Start callback, because cExplorersEvent now builds cExplorer from addin_. A test should pin down that the destructor still clears only the collection this instance made, and that UniqueKey still skips keys already held.